Saving the message log fails when the log file sits in a folder where the user can create nothing, even though the file itself is writable. The log should be written in place in that case. If such a write fails, the warning should say the file may now be cut short.

Today writeLogFile hands the text to CheckedFileWrite. That probably builds the new file beside the target and then puts it in place, so a folder closed to the user defeats it even when the file is writable. The CSV export and the catalogue writer are getting the same handling: turn on setDirectWriteFallback, then ask targetMayBeCut after a failure. I am doing the same here rather than forcing direct writes every time, because a side file still protects the old log wherever one can be made. The error path then picks between two messages. The usual "Cannot write file %1:\n%2." stays unchanged. The other one adds that the file was written in place and may now be cut short. Both messages are filled with the same native path and error string.

The tests should check saving into a closed folder in two cases, with room on the disk and with the disk full. In the full case the longer warning must appear. Saving to special files also needs covering. A FIFO with a reader and the null device must succeed and stay what they are, with no stray file left in the folder. A FIFO nobody reads must give the plain message and leave logFileName empty.